The text of a record reply is held and handed out as a bare std::string. The spans that element texts and free-form values keep into it need a dedicated reply-text type, used the same way by every target that offers a text home, and callers must get that type back.

Right now RecordReply keeps its text in a std::string member, and Text() returns a pointer to it. RecordTarget::TextHome forwards that pointer when reply_ is set and returns nullptr otherwise. ProductDataTarget makes its own shared std::string when the context's reply ExpectsAny(). The comment on Text() says element texts and free-form values refer to this buffer after the call. So the buffer is really a reply-owned home with its own job, and a plain std::string does not say that. I am switching all of these to ReplyText from the new reply_text.h header, not converting at the edges, because mixed pointer types across targets would not line up behind one TextHome signature.

The nullptr return when there is no reply stays, and so does the ExpectsAny guard. Other changes have to follow. The text_ member of ProductDataTarget has to become a shared pointer to ReplyText. PlainListTarget's TextHome and any other target's version need the same new return type. I still need to check whether parseProductResponse accepts a ReplyText. A test should fetch TextHome, check it is not null, assign a body through it, and confirm the parse still succeeds.